This codec test file builds its own asymmetric 6×4 24-bit test picture with a hand-written pixel loop, and other codec tests probably do the same. That duplication lets fixtures drift apart. The tests should draw their reference image from one shared fixture source.

Right now Asymmetric() creates a 6×4 Bits24 Picture and fills each pixel with a PixelBGR whose channels depend on x and y. The point is that the image is not symmetric, so a flip or a transposition shows up as a failure. Similar generators probably live in other codec test files too. I want one definition, so I'll include the shared bmp_fixtures.h header and have Asymmetric() return testing::Fixture(6, 4, PixelFormat::Bits24). I'm keeping the local wrapper rather than replacing every call site, because that keeps the test bodies as they are.

Once the loop is gone, the PixelBGR using-declaration is no longer needed here. I need to check that the shared fixture still varies along both axes. If it doesn't, the orientation checks silently get weaker. The tests that compare decoded pixels against Asymmetric() should keep passing. Any test that hard-codes specific channel values from the old formula needs a look.